When the shared store folder stops answering, for example a network share that drops, the programs take the failure for "file not there". A client can then write default settings over the store's own, and the server may create files from that guess. Only "no such file" should count as absent. Any other failure should surface as the error it is, naming the file or table, and nothing should be created from it.

Several related problems need fixing at the same time:

- On shares that refuse hard links, such as SMB, a new message or table file must still never replace one that already exists.
- New files should be writable by everyone who may write the folder, whatever the umask, and should take the folder's group.
- A table that may not be written should say why.
- The server should be able to tell when its locks only hold on this machine.

Today a missing name and a failed lookup look the same to callers. `existingName` comes back empty, and `DbfTable::open` turns that into "Table does not exist". The settings path probably reads that as "write the defaults". When the share is gone, lstat, opendir or readdir fail with EIO, ESTALE, ENOTCONN or EACCES. The client then believes there is no "Korvel.db" and, once the share is back, saves defaults over the real settings. The alert poll likewise reports "no alert", and the server could write message files into a folder it cannot see. A failed open also throws "Unable to open table: " plus the path with no reason, so an operator cannot tell a permission problem from anything else.

My fix is to make the lookup throw an error carrying errno for every failure except ENOENT, and let each caller map it to its own message kind. I am not adding a separate "unknown" return value that every caller must remember to check. `DbfTable::open` wraps the errno as "Unable to open table: <path>\r<system text>". `fileExists` raises an IoError ending in "\rFile: <name>". `writeMessageFile` raises too. `DeleteAlertFile` should pass over the failure quietly, since deleting has nothing to protect. The settings table must stay inactive after such an error, so a later save cannot act on a guess, and a direct save must fail with the create error plus the system text. A test should loop over all three calls and all four errors, check each of these behaviours, and check that the folder stays empty. It should then confirm that ENOENT still means absent. A second test should pin the scenario that matters most: a client whose poll hit EIO keeps the stored value 42 after the share returns.

Creating files without ever replacing one relies on link-then-unlink, which SMB refuses with EPERM or EOPNOTSUPP. I need a fallback chain: renameat2 with no-replace, and if that fails with EINVAL or ENOSYS, an exclusive create under the final name. The test plants a competing file at the moment of the link attempt and checks that the competitor's content survives. It also checks that `createNew` reports `NameTaken` on the second attempt and that the created table holds its record.

For modes, I derive the new file's permissions from the folder's own bits rather than from the umask, then chmod after creation. A 0775 folder gives 0664, a 0755 folder gives 0644, 01777 gives 0666 even under umask 077, and 0700 gives 0600. An existing settings file must keep its mode through a save, so the replacement copies the old file's mode. Group ownership follows the folder's group even without setgid. Under root I can test this with group 4242, and with `nobody` writing a 0777 folder, where the file should end up 0646 and owned by nobody's group. `DbfTable::open` should also say "Permission denied" for a read-only table opened for writing. It should drop the reason for ELOOP, ENXIO, EISDIR and ENOTDIR, where the wrong-kind entry already explains itself.

Finally, the server's sole-use claim relies on flock, which does not reach other machines on NFS, sshfs, smbnetfs, unknown fuse mounts, or cifs mounted with nobrl. I split this into a pure function over the statfs magic, the device number and the mountinfo text, so it can be tested with a fixed mount table. A local disk, fuseblk, or plain cifs count as reaching the file server. The other cases report their type, and cifs mounted with nobrl reports "cifs (nobrl)". The live call on the test's own folder should simply not throw.

The alert-file tests elsewhere need updating as well. The access-denied text now names the file, and planted links are no longer counted as alerts.